The growth path in KRArray uses a snake_case local, fresh_capacity, while the surrounding members and locals use camelCase (loBound, upBound, kMaxSlots). It should be renamed to match the class's naming style, with no change in behaviour, so the code reads consistently.

When the requested slot count exceeds capacity, the growth code picks a new size. It doubles the capacity if the doubled value is greater than slots and no larger than kMaxSlots. Otherwise it uses slots exactly. It then allocates a zeroed T array, throws KRErrorNoHeap("kryarr", 314) on bad_alloc, copies the elements from loBound to upBound, and swaps in the new buffer. The one odd part is the local fresh_capacity. It is the only snake_case name among loBound, upBound, kMaxSlots and freshly named locals like doubled and fresh.

I am renaming it to freshCapacity at its declaration and at both places it is used: the new[] size and the final assignment to capacity. Because the name is local to this block, nothing outside needs to change. I am keeping the doubling condition, the error code and the copy loop exactly as they are, so behaviour stays the same. No new test is needed. Existing growth tests that cross capacity boundaries should still pass unchanged.